The Theora module's colour conversion does not give the same bytes everywhere. The plain table form and the SSE2 form differ by up to 1 per channel, so a frame's pixels depend on the processor and the build. I want one exact definition of the BT.601 conversion that every form, plain, SSE2, AVX2 and AVX‑512, reproduces byte for byte. I also want tests that prove it for every input value, any row width, start column and output alignment, and for whole decoded frames against libtheora's own pictures. Results must be reproducible, and any faster form must be checkable against the definition.

Today the module converts with a lookup-table form: 298 × (Y − 16) + 128 plus 409, −100, −208 and 516 times the chroma differences, shifted right by 8. Under __SSE2__ it instead uses a 16-bit fixed-point form built from mulhi products with 4768, 6537, −1602, −3330 and 8266 and a rounding 4 before a shift by 3. Its own comment admits it is only "within 1 of the table form". The AVX2 file copies the SSE2 steps lane for lane. The output therefore depends on which path runs, and nothing states which bytes are correct.

I'm making the 16-bit steps the definition, because they are what the vector forms can do exactly and cheaply. The plain form must follow them too, and the module's table form and inline SSE2 code go away in favour of the shared conversion that plat_theora_convert.h describes. Keeping the table form as the reference would force every SIMD form to emulate 32-bit products, which defeats their purpose. The AVX2 rewrite works on pixel pairs and folds the 149 offset, the rounding and a saturating bias into the chroma terms. That is exactly the sort of rearrangement that can drift by one somewhere, so the tests have to catch a single wrong byte.

In the tests I'll write the steps out in scalar C as StepsPixel and StepsRow, with mulhi as (a·b) >> 16 and a clamp to 0..255. The intermediate sums stay far inside 16 bits, so integer arithmetic here means the same thing as the lanes. A parameterised fixture runs each level: THEORA_CONVERT_PLAIN, SSE2, AVX2 and AVX512. It skips any level the processor cannot run, naming it through TheoraConvertLevelName, so one binary covers every form it can.

The first test is exhaustive. Each row holds Y 0..255, with Cb and Cr constant, and the second row of a pair runs Y in reverse. Looping Cb and Cr over 256 values each covers all 2^24 combinations, through the single-row call with shift 0 and 1 and through the row-pair call. Failures stop after five so a broken form doesn't flood the log.

The second test uses random busy data and targets the edges. Widths run 0 to 300, which catches tails shorter than a vector and the empty row. Start columns include odd ones, so with shift 1 a row can begin on the second pixel of a chroma pair. Output offsets of 0, 4 and 36 from a 64-byte boundary exercise unaligned stores. Guard bytes of 0xA5 around the row must survive, which pins down that no form writes past nWidth × 4 bytes.

The third test checks the module end to end, since it converts rows as the decoder finishes them. It reads the packets back with libogg, decodes up to frame n with libtheora directly, converts the whole picture with the steps, and flips it when the module writes bottom-up. The cases cover 420, 422 and 444, odd sizes and nonzero picture offsets. They include zero-length repeat packets after frame 5, so the total becomes 14. The request order goes forward, jumps ahead, steps back and lands on the repeats both right after frame 5 and after a jump. The test file now includes ogg.h and theoradec.h directly, so the test target probably needs libogg and libtheora linked, which I still need to check.